When the GDI font source is asked for an installed face whose licence does not allow embedding, it hands that face back as if nothing were wrong, and the PDF then carries a font it may not embed. Such a face should be replaced by another installed font that may be embedded, and the name reported as used should be that substitute's, so callers can see what happened. A face with an open licence must still be used exactly as requested. Documents should stay within font licences without callers having to check every face themselves.

Today `GdiFontSource::Load` takes a face name, weight and italic flag, asks GDI for a matching font, reads the selected font's bytes and reports the face it ended up with through `used`. There is already a fallback for faces that are not installed at all, which the existing `InstalledFontIsReadAndMissingFaceFallsBack` test covers. As far as I can tell, nothing on this path looks at the embedding permissions recorded in the font, so a face whose licence forbids embedding passes straight through into the document.

The cause is simple. GDI does not care about embedding rights when it selects a font. It happily returns the restricted face, and the bytes read from the selected DC are perfectly valid. The permission only lives in the font's own data, so the source has to read it and act on it.

I want the check inside the source, right after the selected font is read. A forbidden face should be treated like a missing one and sent down the existing fallback path. The other options are worse. Failing the whole load would break documents that would be fine with a substitute. Pushing the decision to the PDF writer would leave `used` naming a face the writer then refuses, and the caller would be misled. Keeping it in the source also means `used` stays truthful. The parsed font probably needs to expose its permission bits and a coarser embedding classification, and the routine that reads the currently selected font should be callable on its own. The test relies on both, so I still need to check what those accessors are called in the font class and add them if they are missing.

Only the "restricted" licence state should cause replacement. Preview-and-print or editable permissions still allow embedding and must not trigger a fallback. A face with no permission data at all should probably count as embeddable rather than forbidden. The fallback font itself has to pass the same check, or the loop could pick another locked face. If nothing acceptable is found, the load should fail with an error rather than quietly embedding the locked face.

Testing needs a locked font that exists on any machine. I will take DejaVu Sans when the host has it and skip the test otherwise. I write two copies to the output folder: one renamed "Lockedx Fnt" with the restricted licence bits set, and one renamed "Openxxx Fnt" with them cleared. The new names have the same length as "DejaVu Sans" in both the single-byte and the UTF-16BE name records, so no table offsets or lengths move and the file stays readable. Both copies are installed with `AddFontResourceExA` using `FR_PRIVATE`, so nothing leaks outside the process, and they are removed at the end of the test.

The test should pin down three things. First, the open copy loads under its own name and reports zero licence bits. Second, GDI by itself really does return the locked face: I select it into a DC directly and check that reading it reports `kForbidden`. That proves any substitution comes from the source and not from GDI. Third, loading "Lockedx Fnt" through the source succeeds, `used` names a different face, and the resulting font is not forbidden.